The main window is meant to be movable, minimisable and closable at one fixed size. Some window managers still let it be maximised, made full screen or resized, and the layout then breaks. There is a second problem. With "minimise to tray" off, closing the main window is supposed to leave the program running while another of its windows is open, such as the browse window opened from the tray menu. At present the program can end at once, or it can keep running after every window is gone. The window should keep its one size, and the program should end exactly when its last window closes.

Today the constructor sets the form's font to 8.25 points by hand, and Form_Load sets flags for title, system menu, minimise and close before calling setFixedSize(size()). Fixed size is only a hint. A window manager that ignores it can still maximise the window, make it full screen or drag it to another size. changeEvent lives beside the tray code and only calls Form_Resize on a state change, so nothing undoes any of this. I want the window to push back. I will add MSWindowsFixedSizeDialogHint to the flags and call a frame-hint helper that offers move, minimise and close only. I will also move changeEvent into this file. When windowState() gains WindowMaximized or WindowFullScreen, changeEvent clears those bits and returns. A new resizeEvent queues resize(minimumSize()) whenever the size differs. The resize is queued so it lands after the window manager has finished its own resize, not in the middle of it.

The closing bug is subtler. With MinimizeToTray off, closeEvent currently looks through QApplication::topLevelWidgets() for another visible Window or Dialog. If it finds one it sets setQuitOnLastWindowClosed(true) and relies on the toolkit to quit later. If it finds none it quits. The toolkit's count of open windows probably leaves out windows that have a visible parent, and the browse window is a child of this one. Once the browse window closes, the toolkit may never decide the last window has gone, so the program lingers. That is likely, but it is worth confirming against how frmBrowse is parented.

Rather than lean on the toolkit's count, I will keep my own. After accepting the close, I install this window as an application-wide event filter and queue quitWhenNoWindowIsOpen. The eventFilter override watches for a Hide on any widget that is a window and queues the same check. The check is queued so the hidden window's state has settled first. quitWhenNoWindowIsOpen returns early if any other visible top-level Window or Dialog remains. Otherwise it removes the filter and quits. If the main window has been shown again, say from the tray's open action, the check removes the filter and stops, because the next close of this window starts the process again. The quitSoon lambda becomes a static member so both paths can share it. It still queues QCoreApplication::quit, so the close finishes before the program ends. I will no longer touch setQuitOnLastWindowClosed here.

The MinimizeToTray-on branch keeps its current behaviour: it hides the tray icon, ends at once and takes every other window along. The font setup moves into a shared UseDesignTextSize helper, with FitCheckBoxesToIndicator next to it. frmAbout and frmBrowse will call the same helpers, so the three windows look alike. The header needs the new overrides and private members declared, and the old changeEvent in the tray file has to go.

Edge cases I have in mind. Tooltips and menus also send Hide events. They only trigger a harmless recheck, because the check counts only Window and Dialog types. A maximise request arrives as a state change, and the resize back to size follows through resizeEvent. The early return in changeEvent skips Form_Resize for that spurious state, which is fine.

Tests should pin down both behaviours. For the size, the window should carry the fixed-size hint. After windowHandle()->setWindowStates with Maximized, then with FullScreen, and after a raw resize to 1024×768, it should settle back to no state and its designed size. For closing, the test enables the tray and minimises. It opens browse from the tray menu, reopens the main window and turns the setting off, then clicks Exit inside a real exec(). The browse window should still be visible with aboutToQuit not yet emitted. Closing browse should then give exactly one quit and an exit code of 0.